When a value of 【ロ.用途地域等】 lists three zones, two of them twelve characters long (第一種中高層住居専用地域, 第二種中高層住居専用地域), the printed 第三面 of 確認申請 and 第二面 of 概要書 should show each zone whole on a single line. The three should sit at one height, each over its own underline. A zone split across lines, running past its rule, or sitting out of line with the others looks wrong on an official form. Fitting wrapped rows should also stop measuring layouts over and over for values that cannot be fitted.

Today the wrapping code takes the most lines a reader may set the shown text in from ReaderLineCount. To decide whether the output should break a value itself, it asks a second question through a different route: ReaderLines on the text at room plus ReaderRoomSpread, with its count compared against lines. That gives two measurement passes per value. The fewest count also comes from a function other than the one whose layouts give the most, so the two can disagree about the same room. I want both bounds from one enumeration. ReaderLineCount becomes a thin wrapper over a new readerLineRange that walks eachReaderLayout once and records both the minimum and the maximum line count. Where the whole text fits within room less the spread and holds no line feed, the range is one and one. If no layout is reported, fewest stays at the type's maximum, so I clamp it with qMin against most.

The second cost is the size step-down. In the wrapping struct, the loop starts at the asked size and tries every SizeStep down to the least allowed size, calling holdsOneLine each time. FitWrappedRows does the same from the cell's size down to smallest. For a value that no size can hold on one line, every step fails, and that is the common case for long zones. I probably can treat holding one line as monotonic in size: if the smallest candidate does not hold it, no larger one will.

So before each loop I test the bottom size once. In the struct, that is least rounded up to the twentieth-point grid, and it must be no larger than font.size. In FitWrappedRows I first count how many steps stay at or above smallest, then build the size at that last step and test it, and I need at least one step. I run the loop only if that test passes. The loops themselves are unchanged, so when a fit exists, the largest fitting size still wins. One thing I still need to check: the rounded least should sit at or below the last size the first loop can reach. Otherwise the guard might reject a value the loop would have accepted.

A test should print a realistic book with the three zones in SHIKICHI Size13 to Size15. On both faces it should find each zone as a single word, check that a rule lies under its box, and check that the three bottoms agree within a point.